The SSIM comparison between an encoded video and its reference pairs each encoded frame 2 ms late, so that timestamps rounded differently in the two files still match a frame with its own source frame. That shift is lost when the encoded file's time base is too coarse to hold 2 ms, for example an MP4 whose track timescale is a thirtieth of a second. Frames can then pair with the wrong source frame and the SSIM comes out wrong. The score should not depend on the container's time base.

SsimArguments builds a filter graph that starts with setpts=PTS+0.002/TB on the encoded stream. TB is the stream's own time base. On Matroska (milliseconds) or an MP4 at its usual fine timescale, 0.002/TB is a whole number of ticks and the shift holds. With a timescale of 30, a tick is about 33 ms, so 0.002/TB is a small fraction of a tick and probably rounds away. The late pairing then fails exactly where it matters, with MP4's exact thirtieths against Matroska's rounded milliseconds. My fix is to put settb=AVTB in front of the setpts. That moves the stream onto a fine internal time base before shifting, whatever the container uses. I prefer this to picking a shift of one tick, because a tick can be far larger than 2 ms. Changing the reference's timestamps instead would still leave the same rounding problem on the encoded side.

The header comment needs a short note that the 2 ms is applied on a time base fine enough to hold it. The test should add a third file: the Matroska encode copied into an MP4 with -video_track_timescale 30. It should then check that this file's SSIM, and the normal MP4's, fall within 0.002 of the Matroska figure, with that figure above 0.9.